Overlay kinds travel through the editor interfaces as plain ints. The adapter even calls that parameter "count" while the engine calls it "kind", and the magic values 0, 11 and 12 are scattered around. Callers can pass any integer. The overlay kind should be a typed, self-describing value at every layer.

Right now MpegEditorAdapter::add_overlay takes `int count` and forwards it unchanged to MPEG_Editor::add_overlay, which names the same argument `kind`. FakeEditor ignores it. The player view fills it from stream_kind_code(first.clip_type), an integer code. Nothing stops a stream code or a frame count from landing where a picture kind belongs, and the misleading name hides that. The probe comments still spell out 0, 11 and 12.

I'll use the OverlayKind enum everywhere the value passes: the IEditor pure virtual, the adapter, the fake, MPEG_Editor, DTamsel and the image probe. With an enum class, the compiler rejects stray ints at each boundary. That is better than keeping the int and adding comments. The caller switches to overlay_kind_of. The tests compare against OverlayKind::none and OverlayKind::bitmap instead of 0 and 12. I still need to check that clip_add_overlay_at and OverlayClip store the enum, and that anything serialising the kind converts explicitly.